Sorting a very large list by clicking a column header, or typing into the find bar over a big list, freezes the window while the whole listing is ordered or scanned on the window thread. The wanted outcome is that this heavy work can run elsewhere while the window keeps painting. The model should accept the finished result, and views and selections should behave exactly as they do after an ordinary sort or filter.

Today the table model works everything out itself. sortByColumn sets the key and calls setSorted, and resort calls applySort, which runs SortAscending on the listing. setFilterText resets the model and applyFilter runs MatchingRows over every row. Both happen on the caller's thread, and for a large listing that is the freeze. The callers, the column-click handler and the find controller, can compute the order or the match flags on another thread. What they lack is a way to hand the result in. So I want sibling overloads, sortByColumn(column, order) and setFilterText(text, match). resort and applyFilter each take an optional pointer and move the vector in, so the layout change and persistent-index mapping stay in one place.

I won't trust the vectors blindly. A column out of range, fewer than two rows, or an order whose size doesn't equal rowCount falls back to computing afresh. The same goes for match flags of the wrong size or an empty text. Both overloads return early when nothing changes: the same key while already sorted, or the same filter text. Tests should pin that a supplied order and matches give the same rows as the plain calls, and that mis-sized input is recomputed.